Several test files do not match the project's automatic formatter. The accessibility-screens test, the keyboard-only test and the accessibility test all have lines that run past the column limit, or are wrapped differently from what the formatter produces. That means a format check flags them, and anyone who runs the formatter locally gets unrelated whitespace churn in their own change. The wanted outcome is for these files to be exactly what the formatter emits: same tokens, same test data, same behaviour, only layout.

These test files are hand-formatted, and in several places the layout differs from what the formatter produces. In the accessibility-screens test, the kScreens array is wrapped at three names per row, with the opening brace on the first line. One `continue` with a trailing comment makes its line too long. The chooser data rows put button and name on one line. Some QCOMPARE calls break their arguments at places the formatter would not pick. The same drift appears elsewhere: a long QVERIFY in the keyboard-only test, a chained builder call on cmdstop in frmkinds, and a chained actionInterface query and a tab-order list in the accessibility test.

There is no functional bug. The problem is churn. Whenever someone runs the formatter over a file they touch, these unrelated hunks come along and hide the real edit. A format check in the build would reject the files outright. The cleanest fix is to run the project's formatter over the affected files and accept its output as-is, rather than tweak the config to fit the hand layout or wrap lines by hand. Hand wrapping would just drift again. Changing the style config would reflow far more of the project than these few spots.

Accepting the formatter's choices means living with some ugly output. The QTest::newRow data rows are the main case. The formatter breaks the `<<` chain after the first string, so "bee" gets "cmdsplits" on one line and "splitsing" on the next. Rows that mix strings with a bool, like "a digit is an answer", split after the first string and keep the rest together. The row that starts with QString(500, …) stays on one line. That looks odd, but it is what the tool emits, and I would rather not sprinkle format-off guards through test data just for looks. The kScreens array becomes a bin-packed five-per-row block after a brace that ends the first line. The long `continue` moves onto its own line with the comment still attached. The chained builder calls get one call per line.

The edge cases that matter are the ones that could change meaning. String literals must not be split or merged. The multi-line QStringLiteral in the chooser board test is already two adjacent literals, so re-indenting keeps the concatenated text identical, including the embedded newlines. The QStringList tab-order lists must keep every entry and keep them in order, because tabRound compares them positionally. The trailing comment "a store, never shown" must stay with the txtmult3 skip. The comment "bare background" must stay on the moveMouse line. The order of newRow entries in the data functions must also stay the same, since row names show up in test output.

Nothing outside these test files should need to change. Other files that the formatter would touch probably still need a look in a later pass, but I'll keep this change to the files that currently fail. I won't touch the formatter config.

For verification, the existing tests are the check. The accessibility-screens, keyboard-only and accessibility suites should pass unchanged, with the same data rows and the same expected strings. Re-running the formatter on these files should produce no further edits, which proves the result is stable and not just closer. No new test is needed, since behaviour is not meant to move.